In the component panel, inserting a character from the special-symbol palette while a parameter value is still being typed must not end the edit early. The inserted character should join the half-typed text, the editor should stay open, and nothing should be stored or refused yet. The value is stored, or refused with its message, only when the user finishes the edit, and it is judged as a whole. Separately, the two hidden "表格设置" commands must open the column settings for their own grid, the parameter grid or the formula grid, and then show the component again in the columns the user chose.

The panel's parameter grid, asgGJCS, already checks what the user types. The existing test RefusedValuesSayWhyAndKeepTheStoredValue shows that a bad value brings up a message and the cell keeps "10". What is not covered is the path through TfrmSymbol. The palette is a separate window that reaches its target through a callback returning the panel's current focus widget. Clicking its insert button moves activation away from the panel, and that focus change is probably where a cell editor can commit early. When that happens, "2×" is judged on its own, the user sees a refusal for text they never finished, and the editor closes. I want the insertion to go into the open QLineEdit and leave the commit for later.

I would rather keep the open editor through the focus loss than have the palette write straight into the grid cell. Writing into the cell would skip the value check, or run it on a fragment. Keeping the editor means the same commit path handles typed and inserted characters, so the rule that "the value's arithmetic knows * and / only" is applied once, to the full text.

The test needs two symbols to show both outcomes. A "[运算]" group is written in GBK to the ini file the palette reads, with "×" and ".". With "×", the user then types 5 and presses Return. The full "2×5" is refused with the exact message 参数值“2×5”不是数字或算式，未保存。, and the cell stays "10". With ".", the same keys store "2.5" with no message. Between the insert and the commit, the test checks that no dialog was shown, that the editor under currentIndex still exists and holds "2×" or "2.", and that the stored cell is still "10". After reactivating the panel, focus must land back on that same editor before the 5 is typed. Events are processed twice after the insert click and after Return, because commits are probably queued. Each case builds a fresh panel and palette and clears the shown dialogs, so one case cannot leak into the next.

The second need is the hidden commands acSetGJCSGridInfo and acSetGJGSGridInfo. They must stay invisible, and each must open the column settings for the grid its name points to, asgGJCS or asgGJGS. The test drives the dialog through the GridSettingsDriver helper. It records which captions were offered, so I can check that the parameter command offers 序号, 参数, 说明, 数值 and the formula command offers 序号, 名称, 公式, 计算式, 结果. That check is what catches a command aimed at the wrong grid. After the dialog closes, the grid must show the new captions, and the component must be loaded into them again. Cell checks pin that down: "L" in column 1 of the parameter grid and "B*H*(L+L1)" in column 2 of the formula grid. One panel serves both cases, since each command should touch only its own grid.

The test file needs includes for TfrmSymbol, the grid-settings helper, QLabel, QLineEdit, QPushButton and QTableWidget. The palette's groupGrid accessor and its btnInsert button must be reachable from the test. The helpers answerGridSettings and shownCaptions must exist in the test support code, which still needs a look.

Other grids get the same kind of edit-lifecycle tests alongside this work. These cover the bill window's Down, Tab and Enter commits, closing the window mid-edit, a tree rename abandoned with Escape, and Tab skipping the date columns in the manage window. So the fix is probably in shared grid and editor code, and I should run those tests as well as this panel's.